The test that checks a report by contents stays within a few bytes of peak memory a file does not measure what it claims. Each run's trees are made just before that run, so the files are brand new when the report reads them. The report keeps digests only of files at least a second old, so the smaller run probably never fills the digest buffer that the comparison is meant to subtract out. The test should compare two runs that differ only in file count, so that its bytes-a-file figure is trustworthy.

Today the lambda peakKiB does everything for one size: it makes the directory, calls makeTrees, forks a child that runs the command line with --compare, -r, -c and --json, and reads ru_maxrss from the reaped child. The test calls it for few (40000) and then many (100000), turns the difference in KiB into bytes and divides it by 2 × (many − few). The run starts the moment its files are written, but digests are kept only of files a second old. So the runs probably keep few digests, or keep them unevenly, and the buffer that the smaller run should fill to cancel it out of the difference stays unfilled. The result then compares unlike runs.

I'll make both trees up front, small first and then big, before either fork. Making the 100000-file tree takes time, and that gives the small tree's files time to settle. Both trees then exist before any child is forked. A sleep would also let the files age, but it adds a fixed wait and still depends on timing. Ordering the work gets the age for free. There is a second benefit. The parent does all its tree-making before either fork, so any memory that makeTrees leaves in the parent is probably the same for both children. That matters because a forked child's rusage takes in pages it had from the parent, and the benchmark elsewhere avoids that by measuring through /usr/bin/time. Here the difference of two children cancels out a shared baseline.

The per-size path becomes a small lambda, top, that both the setup loop and peakKiB use, and the few and many constants move above the setup. The big tree is made last, so it has the least time to settle before its run. Whether that run's files are a second old when it reads them still needs a look. The assertion itself stays the same: fewer than 16 bytes a file, with the message giving both peaks.